The parents controller manages its two timers by hand: it allocates them, deletes them in a destructor, and needs a hand-written copy constructor just so clones get fresh timers. Its header also exports the charisma mood amounts as loose free functions. This is boilerplate that sibling controllers share, and it is easy to get wrong. The controller should own its timers by value and clone itself without custom copy, construction or destruction code, with unchanged behaviour.

Right now CRodiceController holds sadTimer and visitTimer as raw Timer pointers. Both constructors allocate them, 9000 ms and 2000 ms, non-repeating, and the destructor deletes them. The copy constructor exists only to avoid sharing those pointers. It builds new timers and copies flashing, and every other member falls back to its in-class initializer. clone() is written out by hand. The header also declares parentsWaitingLoss and parentsVisitGain next to the class, and stars() reads the raw charisma star count. The other controllers here (doctor, bacilli, generator, repairman, OK marker) follow the same pattern, so I am moving them all to the shared CCloneable base at once.

My plan: hold the timers by value with default member initializers, inherit constructors with using CCloneable::CCloneable, and let the base provide clone(). That removes the destructor and the custom copy. The alternative is smart pointers, but they would still need a custom copy. One difference to accept is that the implicit copy now copies every member, including the timer state and pointers such as kurzor and fronta, instead of resetting them. Clones are probably taken from unbound prototypes, so this should not matter, but onBind reassigns fronta, postel and kurzor anyway. The charisma amounts move to a shared table, and stars() maps through its level. Any caller of the old free functions still needs a look. Tests should check that a clone's timers keep the 9000 and 2000 ms periods, that stars() stays in range, and that no controller leaks or double-frees.